The source no longer matches the project's formatting rules: several statements run past the column limit or are wrapped differently from what the formatter produces. The code should read as the formatter emits it, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In this test file, the Sample() helper builds a LevelSounds value whose first room pushes 2, 3 and a six-entry FloorSound list in a single brace initializer. It is hand-wrapped with the list continuing under the inner brace. That is not how the formatter lays out a nested braced list that does not fit on one line. Once it breaks, it puts each top-level argument on its own line and packs the inner list up to the column limit. The other rooms, the emitter and the footfall initializers already fit and stay as they are.

This is a whitespace-only reformat. The values, their order, and the six floor sounds (Stone, Wood, Metal, Gravel, Water, Stone) must stay identical. The same reflow applies to other sources, such as the Material enum and long Fail calls, so the whole tree ends up formatter-clean. The existing tests should pass unchanged, and the formatter's check mode should report no differences.